The benchmark programs each build their MySQL connection by hand from the PENDRAKE_MYSQL_* environment variables, so the same block is copied in several places. We want one shared way to connect from the environment, so every benchmark behaves the same and a change is made once.

Right now bench_read's main sets ProviderName to "MySQL". It then fills Server, Port, Username, Password and Database from the PENDRAKE_MYSQL_HOST, PORT, USER, PASSWORD and DATABASE variables and calls Connect. The other benchmark's Read function has the same lines word for word. Any tweak to how benchmarks connect, such as a new variable or a check for a missing one, would have to be made in each copy, and the copies could drift.

I'll move this into a small shared header, BenchConnection.h, with a ConnectFromEnvironment function. It takes the caller's TUniConnection by reference, fills it and connects. I'm not having it build and return a connection, because each caller declares its own TUniConnection and hands that object to other code, for example reader.SetConnection(&connection) in the second benchmark. Behaviour should stay the same. Errors from Connect still reach the caller, so bench_read's try block still catches them. The program that reads PeakRssKb right after connecting still measures at the same point. I should look for any other benchmark with the same block and build rules that need the header's path. A check that both programs still connect and read with the same environment is enough.